The About-window test claims that the main window's Edit items, left enabled from when that window was active, do nothing to its field once triggered. It never checks that those items really are still enabled, though. If they had been disabled, triggering them would probably do nothing and the test would pass without proving anything. The focus-moved test in the same file already asserts this before each trigger. I want both tests to run the still-enabled Edit items the same way, with the enabled check in both, so neither can pass vacuously.

Two tests in the EditCommands fixture run every Edit item after the focus or the active window has moved on. MenuItemsActOnTheFocusedField clicks the check box and then, for each name in kAllEditItems, looks up the QAction on main->AppMenuBar(). It asserts the action is enabled and triggers it. TheAboutWindowsShortcutsNeverReachTheMainWindowsField has its own copy of that loop, but it only triggers and never asserts. Its comment says the items are "left enabled from when it was active". A disabled QAction probably ignores trigger(), so if that premise ever broke, ExpectSpeedUntouched and the clipboard check would still pass and the test would prove nothing.

I'll pull the loop into one static fixture helper, TriggerStillEnabledEditItems(Window&). It takes the window whose bar is used, asserts each item is enabled (streaming the item name), then triggers it. Both tests call it with *main. Giving the About test the missing guard through a shared helper is better than pasting the ASSERT into its loop, because the two copies would just drift apart again. The helper needs kAllEditItems, which is currently defined after the fixture beside kShortcutRuns. I'll move it to the top of the anonymous namespace so the class can see it. Its contents stay the same, and EnabledEditItems comparisons elsewhere still use it.

One caveat: ASSERT_TRUE inside a void helper returns only from the helper. The failure is still recorded and the remaining items are skipped, but the calling test continues to its expectations. I think that's acceptable here, since the test is already marked failed and the follow-up checks only add noise. findChild is dereferenced without a null check, the same as the existing loop does. A renamed action would crash rather than fail cleanly, and that behaviour doesn't change.

What the tests should pin down after this: in both scenarios every one of the six Edit items on the main window's bar is enabled at the moment it is triggered. Triggering them leaves the speed field and Globals::sinPhi at their original values and leaves the clipboard unchanged ("0.9" in the About test). Nothing else in the production code needs to change. The AsTestName cleanup elsewhere is an unrelated tidy-up of parameterised test names.